The test sources for the Excel register exports (the reconciliation, contracts and annual reports) no longer follow the project's formatting style. Many lines run well past the column limit and wrap inconsistently. Other test files have the same problem, along with include blocks out of order and uneven spacing before trailing comments. This makes the tests harder to read and review, and it means any later run of the formatter produces noisy unrelated changes. The tests should be reformatted to the project style. Nothing about what they build, feed in or check should change.

Right now this test file builds its fixtures in one-liners that are too long. yearLayout declares its table of sum component names and fields on a single long line. yearRows has its whole signature, including the tuple-list parameter type, on one line. The R_STATCOST, R_OTSR and R_DOPLATA setValue calls each chain fieldByName, QVariant::fromValue and Decimal construction into one statement. The same pattern shows up in the reconciliation SUMMA assignment, the contracts caption addLabel call, the EXPECT_EQ with its streamed "says where the file went" message, the const int declaration of name/num/date/srok, and the use(yearRows(...), yearLayout()) calls in both annual tests.

The cause is formatting drift rather than any defect. These lines don't match what the formatter produces. The sibling test files show the same drift: in one, "reports/BlankReports.h" is included before "reports/AnnualReports.h", and trailing comments sit two spaces after the code instead of one. Because the behaviour is correct, I want to reflow only, and not restructure helpers or rename anything.

I'll run the project's formatter over the affected test sources instead of wrapping lines by hand. Hand edits would just drift again and wouldn't match the continuation and alignment style the tool enforces. So the wrapping follows its rules. Long calls break after the object and continue with a leading .setValue. Long declarations put the return type on its own line before yearRows. The struct-array initializer in contractRows opens a brace and indents each entry. Streamed gtest messages move to a continuation line starting with <<. The one-line for loop over field names in EmptyReconciliationHasItsHeadsAndGrid gets its body on the next line. Include sorting is part of the same pass, which is why the headers in the other files reorder alphabetically within their groups.

A few spots need a careful eye. String literals, including the Cyrillic captions and the escaped quotes in "=ООО \"Ромашка\"", must not be split or altered. The formatter keeps them whole, but I'll check the reflowed S("...") arguments are byte-identical. Initializer tables that carry per-row trailing comments get repacked into columns. In the Order392 cases table, the comments about rounding move along with their rows, and I'll confirm each comment still sits after the case it explains. Include reordering is only harmless if no header depends on another being included first. I'll compile the reordered files to confirm that. The structured binding over sums and the ternaries in the contracts test keep their meaning. Only their layout changes.

Nothing outside formatting has to change. No test logic, expected values, cell coordinates, file names like Rep_Year.xls and Rep_DogReestr.xls, or message texts are touched. If the formatter config doesn't already cover these directories, that still needs a look, so that the pass is reproducible and doesn't fight any future run.

No new test is needed. What matters is that every existing test builds and keeps its exact assertions. The expectations to re-check are that ExcelRegisters.AnnualTotalsCoverEveryOffice still compares sheet().value(10, 2) to 7.0 and value(10, 4) to 150.25, and that the contracts test still checks the merged A1:E1 caption. Running the suite afterwards should show the same set of tests passing as before. That is the only evidence I need that the reformat was purely cosmetic.